The game's nine holes are tapped with the letter block Q W E / A S D / Z X C, but a key is matched by the letter it types, so the block only works on a US-style layout. On AZERTY, QWERTZ, Dvorak or Colemak, some keys in that block tap the wrong hole or none, and keys elsewhere tap holes instead. Worse, a letter that a block key types on some layout, such as F under Colemak's E position, can fire a shortcut like fullscreen in the middle of a game. Keys should tap holes by their physical position on every layout, and during a game those keys should only tap. F11 should still toggle fullscreen.

At the moment KeyEvent carries only a Key and `code`, which is SDL's key code. That code is what the layout types, not where the key sits. holeForKey switches on `e.code` against 'q', 'w', 'e' and so on, so a key's hole follows the layout. I need the physical position as well. SDL already puts it in `keysym.scancode`, so I'll add a Scancode enum to KeyEvent and fill it in handleEvent by casting straight from SDL's value. The numbers are USB usage ids, with A = 4 through Z, so I'll name only the letter keys. Any other scancode still comes through as its number, and Unknown = 0 covers keys with none. A static_assert next to the SDL code will keep A and Z lined up with SDL_SCANCODE_A and SDL_SCANCODE_Z.

I could have listed every SDL scancode or passed the raw int, but a small named enum keeps SDL out of this header. That matters because the header only mentions SDL numbers in comments. injectKey needs a scancode parameter too, defaulting to Unknown so existing callers still compile. It should write the value into `keysym.scancode`.

On the game side, holeForKey will map by scancode. Keypad digits are left as they are, since they already follow the key code. The key-down handler has to check first whether the key is in the letter block while a game is running, tap it, and consume the key before the M, P and F shortcuts are checked. That stops Colemak's F on the E position from toggling fullscreen. The test helper keyCode should fill in the US scancode for letters, so older tests keep passing. A table test should cover AZERTY, QWERTZ, Dvorak and Colemak, with a rooster in every hole. For each case it should check that exactly the expected hole is touched, and that fullscreen, mute and pause stay unchanged. A final check should confirm F11 still works. Holes the game spawns on its own would make that count flaky, so the board needs clearing before each case.